When a member's data in a pack archive cannot be read, for example because its checksum does not match, unpacking fails with an error like "CRC error" that does not say which member it was. The error should start with the member's name so a user can find the broken entry.

In stream_member, member.read is called bare. Any Error it throws, such as a CRC mismatch found by the zip layer, goes up without the member name. The overflow case already puts the name in front ("data beyond the declared size"), so the read failure is the one gap. I want to catch the Error around the read and add the name as context, then rethrow. Adding it there, and not in every caller, means both extraction and any other streaming use get it. Cancellation is the edge case. It reaches the read as the net::cancelled_text message and must stay plain "cancelled", so I leave that one alone. Write failures in extract_archive_folder should also name the relative path they were writing to.

For the test I build a zip with "overrides/b.txt" and "modrinth.index.json". I read the declared CRC of member 0 and flip one bit wherever its little-endian bytes appear. I assert exactly two spots, probably the local header and the central directory. Then I expect the exact message "overrides/b.txt: CRC error".